Updater tests that download the program through the demo site break now that the updater insists on a signed download. The shared demo-site fixture starts a site that serves no signature, so every such test sees a failed update. The fixture's site should sign program downloads by default, like the real version server.

Today DemoSiteTest::SetUp builds the site from a default DemoOptions{}, so signingKeyPem is empty. When a signature is asked for, the demo site answers with a 404 page. Once the updater window is given TestUpdateKey().publicHex as its update key, any test that expects a good download to replace the program would fail for a reason unrelated to what it checks. I could set the key in each updater test through Options(), but every test on this fixture that downloads a program would then have to remember it. Signing by default in SetUp matches what the real server does. Tests about refusals still override signingKeyPem and signedVersion per case.

I build the options, set signingKeyPem from TestUpdateKey().privatePem, move them into emplace, and include support/update_signing.h. I also update the header comment so the default is documented. signedVersion stays empty, so the site signs with latestVersion, which probably keeps existing expectations intact. The refusal test should confirm that a download signed with the test key as 2.6 still replaces the target after the unsigned, wrong-key and older-version cases are refused.